Several of the session test files each carry their own private copy of the same two small helpers. One builds a key sequence that starts from the main menu. The other asks whether a run's screen contains some text. The copies already differ slightly: one file's version takes a bare screen string instead of a run result. Each new test file is likely to copy them again. I want one shared, clearly named version that every test uses, so that the helpers cannot drift apart. The tests should assert exactly what they assert today.

Right now each of these test files defines, inside its anonymous namespace in rowkeep::testing, a `start(keys)` that returns `kStartKeys` with the given keys appended. It also defines a `has` that runs `find` on a screen and compares against `npos`. In the file-name and folder session files and in the table session file, `has` takes a `RunResult` and looks at `r.screen`. In the row-number bounds file it takes a `const std::string&`, because that file also searches single screens taken from `split_screens`, for example in its `shows` lambda. The bodies are the same everywhere. The only real problem is duplication: a fix to one copy would not reach the others.

I'll put the two helpers in the shared testing support, probably next to `run_program`, `kStartKeys`, `screen_lines` and `split_screens`, and delete the local copies. The names `start` and `has` are fine inside one file, but too generic for a header that every test includes. So I'll call them `from_main_menu` and `screen_has`, which say what they do at the call site. `screen_has` needs two overloads, one for `RunResult` and one for a plain string, so that the row-number file keeps passing `r.screen` and individual screens. I can't rename only some of the call sites: a shared `has` in rowkeep::testing sitting beside a local `has` in an anonymous namespace would probably make unqualified calls ambiguous. Every local copy has to go together.

One thing deserves a closer look. In the folder session file, `kSaveEnd` is a namespace-scope `const std::string` initialised by calling the helper. That call already reads `kStartKeys` during static initialisation, so nothing changes in kind. Still, I should confirm how `kStartKeys` is defined. If it is a constant expression or an inline constant, it is fine. If it is a `std::string` defined in another translation unit, there is a risk from static initialisation order.

The rest is mechanical. The longer name shifts the string-literal continuation lines to the right, so those get reformatted. In the row-number file, the padding before the trailing comment after `"59"` gets shortened so the line still fits. The `shows` lambda there grows into a multi-line body. Every key string and every expected screen fragment stays byte for byte the same, including the Windows-1250 escapes in the file-name tests. None of the assertions change meaning.

There is no new behaviour to test, so the tests are the check themselves. Every suite that used the old helpers should compile against the shared ones and pass with the same results. That holds both for the overload that takes a run result and for the one that takes a screen string, so both overloads get exercised. I'll also search the remaining test files for any other local `start` or `has` that this misses, since one left behind would probably clash with the shared names.